The USB3 Vision device answers its text information ids through a hand-written list of cases, and the code that fills those texts from a device asks for the same ids one by one. The USB and GigE transports repeat the same pattern. Each id-to-text pairing therefore lives in two places and can drift apart. I want each transport to state once which text answers which id, with USB3 Vision matching USB and GigE.

For the USB transport, GetInfo has a case per text id (0–5, 7 and 10), each calling CopyParamString on a member of texts_, and ReadTexts makes a matching DeviceInfoText call per id. The U3V device probably works the same way over U3vDeviceTexts. My plan is a constexpr table next to U3vDeviceTexts, indexed by information id, holding a member pointer per id. It maps firstText, deviceName, version, vendorName, modelName and vendorInfo to ids 0–5, serialText to 7 and devicePath to 10. Ids 6, 8 and 9 hold nullptr because they are not plain strings. The same table then drives both GetInfo and the text reading, which is better than a virtual per-id hook because the pairing stays in one declarative place. The shared text-copying and text-reading code in the U3V source still needs wiring and a look.

ReadOut takes an optional pointer that receives the first four bytes read as a little-endian number. I expect a non-text id to use it to get a value it has copied out. It defaults to nullptr so existing callers keep working. A size query or a too-small buffer does not touch the camera, so the value is probably not filled in those cases, and reads shorter than four bytes need checking. Tests should cover each text id, a size query, the non-text ids 6, 8 and 9, and ids past the table.